When a fit's table shows "-" for a standard error or interval, nobody can tell why: the parameter sits on a bound, there was no profiling, the information matrix was singular, and so on. The console table, the TSV, the JSON and the page should each carry the reason a value is missing. The tables for people should not repeat what the status column already says. Separately, when another start converged to clearly different estimates within 2 ln L units of the best, the output should report that second maximum with its estimates, so users know the optimum is not unique.

Today the console estimates table prints "-" for a missing se and for a missing interval, and nothing else. The TSV and JSON emit the empty optional as a number or null, and the page rows carry NaN. The only trace of a reason was in fill_parameters, which overwrote the note with "no standard error: too close to a bound" when the point had no room. That mixes a bound description with an explanation of a missing value, and it covers only one of the possible causes. With the reason now carried in its own fields on ParameterEstimate, se_missing and ci_missing, that overwrite can go. This file then only has to route the two fields to every output.

For the machine outputs I add them unconditionally. The JSON object gains "se_missing" and "ci_missing", and the TSV schema gains two trailing columns with those names. I append them at the end rather than next to se and ci so that existing column positions stay put for anyone reading by index. They are empty strings when the value is present.

The console table is where repetition hurts. An at_bound parameter already reads "at the upper bound" in its status column, so a footnote that says the same thing would be noise. status_reason(p) gives the reason implied by the status, and a missing value whose reason equals it just shows "-". Any other reason gets a numbered footnote mark, "- [1]", with the text printed once under the table. I dedupe by string, so ten parameters that all lack intervals because of --no-profile share one footnote. A small MissingMarks class keeps the ordered list of reasons, using std::find, hence the algorithm include. The footnotes go after table.str() and before the profile-interval legend line.

Some edge cases need care. The se cell only consults se_missing when p.se is empty, so a stray reason next to a real value never shows. The ci cell starts as the marked "-" and is overwritten when both ends exist. That means an interval with only one end still shows as missing, which matches the existing behaviour, and the reason should then describe the absent end. An empty reason yields plain "-" with no mark. The page rows apply the same filter through a lambda, passing an empty string when the status already explains the gap, and pass no se reason when se exists. report::EstimateRow therefore needs two more string members; I still need to look at that struct and the page renderer.

The runner-up is computed elsewhere into FitResult::runner_up. Here I serialise it to JSON as lnl, below_best, a 1-based start number, the start's origin and the estimates keyed by free_names, or null when there is none. A runner_up_text sentence serves the human report. It indexes fit.starts by u.start, which relies on the producer having set a valid index; RunnerUp's default is -1, so a present runner-up must never carry that. The text loop bounds on both free_names and free sizes in case they disagree. Who prints runner_up_text still needs wiring in the caller.

Tests should pin down several behaviours. A bound parameter shows a bare "-" with no footnote. Two parameters sharing a non-status reason get the same mark, with a single footnote line. The TSV has the two new trailing columns. JSON runner_up is null without a rival and carries the 1-based start when there is one. The fit-level tests already cover when a runner-up exists.